Packed-decimal fields written from a double can store wrong digits. Today the codec accepts fields up to 17 digits, which is more precision than a double holds, so the low digits come out as noise. Values just above the maximum are also rejected because of float error. Writes should be exact and predictable.

Right now kMaxPackedSize is 9, justified by 17 digits still fitting a 64-bit integer. But SetAsFloat takes a double. A double only carries about 15 significant decimal digits exactly, so for 16- or 17-digit fields the trailing digits come from binary representation error rather than from the caller's value. Half-away-from-zero rounding applied to those raw bits can also tip a value like x.xx5 the wrong way. I am capping the size at 8 bytes, which gives 15 digits, and rounding from x's first 15 significant digits. I prefer that to keeping 9 bytes and treating the extra digits as noise.

The range check also needs slack. A value whose decimal form equals the largest storable number can sit a hair above it in binary. So SetAsFloat raises "Value exceeds allowable range." only when x is more than 0.004 above the largest stored value. Anything inside that margin rounds down to the maximum.

The field constructors or layout catalogue probably validate sizes against kMaxPackedSize. I still need to check that any existing 9-byte layouts now get rejected cleanly.

Tests should cover these cases:
- A 15-digit round trip.
- Half-way rounding at Decimals places, for example 0.125 at 2 decimals.
- The maximum plus a tiny epsilon being accepted.
- The maximum plus 0.005 raising while the old bytes are kept.
- Negative zero being stored as positive.